A Folders.dbx whose folders nest very deep, whether through damage or by design, makes the restore build a full path for every folder up front, so time and memory grow far faster than the file. Paths should cost about as much as the file, and a folder nested deeper than any real mail store allows should be reported as a damaged file. Test code that reads the folder map has to keep working.

This test owner waits until every item has reported in `OnDbxRestored`. It then walks `*folders_->GetFoldersMap()` as a plain map from message file name to `OEFolderPath` and records each path joined with '/' into `log_.folders`. That map is going away. The folders item is to keep one parent per folder and build a path only when someone asks for it, so the map type exposes the files with a folder handle each, and resolves a handle with `pathOf`. The eager map is what makes deep chains and fan-out trees quadratic, so every reader has to switch to the lazy form, this one included.

I hold the returned `shared_ptr` in a local before iterating `files()`. Otherwise the range would hang off a temporary. The map pointer is also no longer created by default, so it is probably null until the file is restored. Here it is read only after all items have reported, when it should be filled. What lands in `log_.folders` keeps its form, file name to slash-joined path, so the expectations built on it should hold. The depth bound and the time and memory behaviour are checked by the dedicated nested-folder tests.